On file systems without hard links (FAT, exFAT, some network shares), saving a configuration folder gets no backup of the files it replaces. A rename failing part-way then leaves the folder half old and half new. Every save should be all or nothing on any file system.

Today, before the renames, Commit tries ::link to give each file about to be replaced a second name. When link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it goes on without a backup. A later rename failure therefore cannot put the old file back. Commit's own comment says this is how a file system without hard links commits. When no link can be made, I will write a copy of the old file under a temporary name instead. I will put this in a Backup helper that returns the errno, so the error message no longer reads errno after the fact. The copy keeps the original permissions through fchmod, is fsynced before any final name changes, and is recorded in e.backup as soon as it exists, so that Discard removes it. If no backup can be made, the commit does not begin.

Existence is also decided more carefully. With lstat, a name whose lookup fails for a reason other than ENOENT, ENAMETOOLONG or ENOTDIR counts as taken. I will keep that answer in an existed flag on each entry, which the rollback probably needs. Tests have no way to get a FAT mount, so a test-only static forces the copy path. A test should take a name too long to survive the rename, which fails after osreply.txt, USR.A and USR.B have been renamed. It should check, with and without hard links, that the folder ends up exactly as before, including the old contents of USR.A.